Two test files each define their own private helpers: one runs SQL statements against a database file and commits them, one lists a folder's files, hidden ones included. A third reads a single count from a query. These copies can drift apart. They should live once in the shared test support code so every test uses the same behaviour.

The backup/restore test and the CLI files test each carry an anonymous-namespace `exec` that opens a connection with `testsupport::user()` and `password()`, runs statements in one transaction and commits. Both also carry a `filesIn` built on `QDir::entryList` with `Files | Hidden | System`. The backup test also has `countIn`, which takes the first column of the first row through `testsupport::queryRows`. These are identical copies, so I am moving them into the testsupport header and source. I am renaming `exec` and `countIn` to `execute` and `firstNumber`, and keeping the name `filesIn`. `firstNumber` is the better name because the helper converts any first value to a number, not only a count.

The header needs `QStringList`. The source probably needs `QDir`, which still needs a look. Each call site switches to the qualified name. No behaviour should change, so the existing tests, with their expected folder contents and row counts, serve as the check.